The simulator classifies a device variable for commands 8 and 9 from a small private table that knows only the units its built-in instruments start with. Masters will soon be able to change an instrument's primary variable units, and any other unit would then come back as "not classified". The classification should follow whatever unit the instrument currently has, from the same unit knowledge the rest of the program uses.

In the simulator's instrument file, ClassificationOf looks a unit code up in kUnitClasses, fifteen pairs such as bar to pressure (65), degree Celsius to temperature (64) and milliampere to current (84), and returns kNotClassified (0) for anything else. That was fine while the units were fixed per instrument. Now the simulator is gaining writable configuration: range values, damping, a fixed loop current and PV units through command 44, all kept in per-instrument state. A master that sets kg/h would hit a unit missing from this table and get 0, which is wrong. The table also repeats what the hart units module already knows. So I am dropping the Classification enum, UnitClass, kUnitClasses and ClassificationOf, and the simulator will use hart::UnitClassification, which covers the unit list's codes plus 39 (mA) and 75 (kg/h).

UnitClassification returns an optional, with nothing for an unknown code and 0 for percent. Whoever builds the command 8 and 9 replies has to map "none" to 0 "not classified", as the old function did. Those callers still need a look. A test should pin each built-in instrument's classification to its old value, and check that a unit written through command 44 is classified from the new unit.